The generate verb can build synthetic plants with activities, products, resources, states, displaced placements and synchronisations, but it cannot produce manufacturing assemblies. That leaves the MA versioning code untested on large inputs: shared sub-assemblies, deep containment, and a mix of assemblies that are changed and unchanged since versioning. Users want a `--assemblies N` option on the generate verb that adds N such assemblies to the written plant, with 0 meaning none. The point is to exercise and measure the versioning lookups on realistic, large plants.

Today `Run` builds the plant with `GeneratePlant`. It then adds states, placements and synchronisations, each controlled by an "every Nth" global, saves the plant, and reports the counts. Nothing produces assemblies. A generator for them, `AddGeneratedAssemblies(doc, count)`, is declared next to `MAVersionsOf` in the MAVersions header. Each assembly gets a product plus the earlier assemblies at indices i/2 and i/3, so sub-assemblies are shared, and every tenth assembly is versioned, changed and logged. I include that header and call the generator after the synchronisations, so the plant's other content is already in place. I add a `g_assemblies` global beside the other counters and register `--assemblies` with `capture_default_str`, like its neighbours.

Unlike the "every" options this one is an absolute count, and a huge value would make generation run away. So I bound it with `CLI::Range` from 0 to 10000000. The range uses explicit `std::size_t` limits so it matches the option's type. I drop the generator's return value and leave the "wrote" summary line as it is. The versioning index and command are moving to `const void*` keys taken from the handle itself, with reserved containers. This option is what lets those lookups be timed at scale. A test should check three things. With `--assemblies 0` the output is the same as before. With a small N the saved plant holds N assemblies that share sub-assemblies. Values above the range are rejected at parse time.